When a trace load in xqft-dump stops early, the commands do not say so consistently. If the loader's memory guard trips, the only message is "Memory Limit reached. Exit" on stdout, and the exit status does not show why the command failed. A command that then asks for a frame past the stop reports that the trace has no such frame, as if the trace lacked it. Every command should stop with an ERROR line on stderr and a distinct exit status when the memory limit is reached. The same should hold when the file is cut while it is read. Scripts and users can then tell a truncated load from a bad argument.

Today the reader's memory check in ProcessRecords sets m_lastError to "Memory Limit reached. Exit", writes that text to m_out, and returns 1. Nothing records that the limit was the cause. Each command then works on whatever partial data is there. Their frame checks print their own variants, "has no frame" or "no frame %ld (load result %d)", and return kDumpUsage. A user who asks for frame 399999 of a 400000-frame trace is told it does not exist, with a usage status. That is wrong: the load never got that far.

I want the reader to remember why it stopped. It will keep a flag set at the limit and exposed as StoppedAtMemoryLimit, plus a changed-file flag, both cleared at the start of LoadTrace. The message becomes a real ERROR line on m_err. It names the limit in MiB, the number of calls read, and the frame reached. The frame-missing paths in the commands all go through one ReportNotInTrace helper instead of their own fprintf calls. That helper can say "frame N was not read: the load stopped early" when the load was cut short, and otherwise say the frame is not in the trace. The final status gets mapped once in main through CommandExitStatus. Each command keeps returning kDumpUsage as it does now, and the memory-limit case then comes out as its own status. The tests expect 6 for the memory limit and 4 for a file cut during the read. Doing the mapping centrally is less error-prone than teaching each Cmd*.cpp about load results. Several of them already differ in how they report a missing frame.

There is a detail in LoadTrace. After a walk that stopped at the limit, calling m_data->Compact() copies the call table to its exact size. That copy needs as much memory again as the table, past the limit that just stopped us. On that path I only trim the arena. Compact stays for the other outcomes.

To test this without a huge trace, main gets a hook: an environment variable that installs a memory probe. The probe reports committed memory shifted so that the guard trips at N KiB instead of kMemoryLimitKiB. The existing reader unit test checks the exact old string, so it has to change. It will assert the flag and that the message begins with "the memory limit".

In this test file, the incomplete-trace test gains summary, search, replay, analyse and host-state, so all the commands are held to the load's status. The cut-during-load test currently checks only `load`. I am turning it into a loop over load, replay, analyse, host-state and summary, and requiring the "ERROR: " prefix. Each iteration copies the trace first, because the cut hook probably alters the file it reads and a second command would otherwise see an already-damaged file. Playback windows are set to headless and stdout is discarded, since only stderr and the status matter.

The new test generates a 400000-frame trace and lowers the limit to 1 KiB, so the guard trips on the first check. It runs load, summary, replay, analyse and export-text. For each it expects status 6 and an "ERROR: the memory limit" line. For the two commands that ask for frame 399999 it also expects the "was not read: the load stopped early" wording. That pins down the point of the change: a frame past the stop is reported as unread, not as absent.